The micro-benchmarks only time the saturation curves with all eight lanes on one curve. A real multiband processor has each band on its own curve, with a band's two channels sharing it. There is now a path that saturates interleaved eight-lane frames where every lane carries its own curve and pre-gain. Nothing measures it against the plain approach of running the scalar curve over each channel on its own. I want a benchmark for that mixed case, on both the SSE2 and AVX2 kernel sets, so the speed-up can be judged before relying on it.

The benchmark file already covers biquads, oversampling, tanh and the saturation curves. Each kernel is timed with the SSE2 set and, when the CPU has it, the AVX2 set. The saturation pair sweeps the curve index 0..5 with DenseRange. Every lane in a run shares one curve and one pre-gain, so the lane version only ever sees the uniform case. The new frames routine works differently. It runs one tanh pass over all lanes with per-lane factors for positive and non-positive x. It packs a second tanh of 3x for the Germanium lanes only, then finishes each lane in a switch on its mode. The cost of that depends on which curves share a chunk, so the uniform benchmark does not tell me what a mixed setup costs.

I'll add a "saturation_mixed" group with one scalar baseline and frames runs for sse2 and avx2, matching the naming of the existing groups. Four bands on four curves, two channels each, is the realistic shape. The comment names Tube, Tape, Germanium and Diode, which I encode as the mode table 0,0,1,1,3,3,4,4. That mix covers the plain tanh curves, Tape's extra sine term and Germanium's packed second tanh. Including Germanium matters most, because the dense packing of its second tanh is what I want to see pay off. I could reuse DenseRange to sweep mixes, but a single fixed, representative mix reads more clearly than an arbitrary parameter.

The scalar side copies each lane's slice of the noise source into a juce::AudioBuffer channel. It then calls applySaturationCurve on a one-channel AudioBlock with pre-gain 3.0 and that lane's mode. The lane side copies the source into a frames vector each iteration, because the routine works in place. It then calls applySaturationCurveFrames with all pre-gains at 3.0, so both sides do the same amount and kind of work. The source is noiseFrames (blockSize * 4, 7). The scalar side reads contiguous slices of it rather than deinterleaving, which for noise input changes nothing about the cost. Both sides report tanhCount items, which is probably the same count as the existing tanh benchmark, so throughputs line up. ClobberMemory keeps the results from being optimised away.

Edge cases are few. kernelsNamed returns null for AVX2 on a CPU without it, and the frames runs skip with the same error message the other lane benchmarks use. All the mode indices are in range, so clamping never comes into play here. The frame count is blockSize * 4. Whether that is a multiple of the routine's chunk size still needs a look, since a partial last chunk would be timed too. That is harmless, but it shifts the comparison slightly.

The header comment listing the kernels needs a line for the new group. Correctness is not the benchmark's job. The accompanying test has to pin it down: for many per-lane mixes of curves and pre-gains, including out-of-range indices, each lane of the frames output must match the scalar curve run on that lane's samples alone, bit for bit, with NaN matching NaN.